The field analysis reports a metallurgical length at the strand centre and a solidification constant. Today only edge cases, such as slow casting yielding no constant, are covered. Nothing checks these values against a case with a known answer. A shell that follows the square-root law should give back both the expected centre solidification point and its own constant, so a regression in either is caught.

The existing tests, such as SlowCastingGivesNoTimesAndNoConstant, exercise NajdiIzoCary at its boundaries. None feeds it a field where the right solidification constant is known in closed form. I want a field built from d = K·√t with K = 25 mm/min^0.5 and a casting speed of 0.8 m/min. Each layer at Depth(j) then solidifies at z = v·(d/K)², converted to mm. I fill Temperature3D so the temperature is 1400 + 0.1·(z − k·dz) along the strand. That is linear through 1400, probably the solidus in SmallInputs (this needs a check). Interpolation between slices should then land exactly on z rather than on a grid point, which is why a 1e-9 tolerance is fair.

The setup uses dz = 50 and Length = 5000. CasterLength is 5100 in both the setup and the inputs, so the centre point at 3200 mm falls inside the strand and the caster. The test pins two things. MetallurgicalLengthCenter must be 3200, which comes from d = 50 mm at the centre and (50/25)² = 4. SolidificationConst must equal K. If either fails, the way depth, time and speed units are combined in the fit is probably the thing to inspect first.